The main window of the Kvelt puzzle has no game menu today. A player cannot undo or redo a move, ask for a hint, see the solution or start the outline over from the menu bar or the keyboard. I want a «Игра» menu with «Отменить», «Повторить», «Подсказка», «Решение» and «Начать заново», with the usual shortcuts. Undo and redo should be greyed out when there is no step to go back or forward to, so the menu never offers something it cannot do.

Today the header declares the «Файл»-style menu (MenuSave, MenuSaveAs, MenuListKvelt, MenuExit) and the «Справка» menu (HelpCallHelp, HelpAbout). It has no actions for undo, redo, hint, solution or restart. The model probably already has these operations and a step history (History.h, Podskazka.h), so what is missing is the window side. I'll give the new menu its own member pointers, public getters and _Click handlers, following the pattern the existing menus use. BuildMenus calls a new BuildIgra so the menu sits between the first menu and Help. The getters are public so a test can find the menu title and the items on a real window.

Enabled state is the subtle part. «Отменить» and «Повторить» should follow CanOtmena and CanPovtor. Checking them when the menu opens would miss the shortcuts, which fire without the menu open. So UpdateIgra is private and runs from a HistoryChanged callback. The destructor has to clear that callback along with gMainForm, or a late history change would call into a dead window. The actions also go onto the window with WindowShortcut context, so Ctrl+Z and the others work while the menu is closed.

Each handler closes any open palettes first and runs its operation through WhenIdle, so it doesn't act on a half-finished move. In the end-to-end test I'll drive the menu through X the way a player does. Disabled items are skipped by Down, so the test works out the number of presses on a probe window that has the same enabled state. It then checks the board picture and the count of black cells after each command.